The finished-runs report reads the analysis variables, the variable count and the derived results from the global project state, not from a project it is handed. So it cannot be used or tested against a particular project without first changing the global, and it can drift from the project the report is actually about. The wanted outcome is that the report works on an explicitly supplied project, with the same filtering of results for runs that did not finish.

Right now FinishedRuns builds its key set from the record's outcomes. It keeps only error-free runs whose runId lies between AllReducedRun and State.VariableCount, and it maps each through State.Variables. Results() then calls DeriveResults() with no argument, which also reads the global. The derived-results code is moving to take a ProjectState, and the tests already build a local project from ThreeVariableProject() and pass it in. This class has to follow. I'll take a const ProjectState& in the constructor and use it for the bounds check and the Entry lookup. I'll also store it as project_, because Results() runs later and needs it for DeriveResults(project_). Passing the project to Results() instead would put the burden on every caller, and the constructor already needs it anyway. Because only a reference is stored, the project has to outlive the FinishedRuns object, and callers need a look for that.

While I'm in here, I'll rename Key to HasFactor, since the check really asks whether a run's safety factor is present. The behaviour stays as it is: factors and sensitivities are reset for missing variables, the beta condition still needs the mean run plus all variables, and linearity still depends on the all-reduced run. A test should build a project locally, leave one variable run errored, and check that only that variable's factor and sensitivity are cleared and that the global state is not touched.